Give the window title the model's save state. Today it shows only the model file's name. It doesn't show whether the model has changed since it was opened or last exported, and a failed export shows up only as a line on the console. The export menu also plays its sound before anything is written, whatever the result. As in desktop editors, the title should mark unsaved changes and say why the last export failed, until an export succeeds. The export cue should tell success from failure. Without this, a user can easily lose work unknowingly.

Today `edit_data` formats the text, writes it and, on failure, only calls `exp_report`, which flushes a message to the console. `app_caption` is static, runs only when a window opens, and builds the title from the file name alone. In the menu, `ITEM_EXPORT` plays `SE(1)` before `edit_data` runs, so the cue cannot reflect the outcome. To mark unsaved changes I need a baseline that is recorded when the model is opened (the end of `init_model`) and when an export succeeds. `edit_data` should also keep the `strerror` text of a failure, and clear it on success.

A dirty flag would have to be set at every edit site. It also would not clear when the user edits back to what was saved. Formatting the whole text each frame through `exp_format`'s memory stream to compare it is too heavy. Instead I hash, with FNV-1a, the numbers the text holds, rounded as it prints them (colours in hundredths). Layers that `exp_layer` skips contribute only a marker, so visibility and emptiness count exactly as the export sees them. I pull that skip test into a shared `exp_written` so the two cannot drift. The size goes in only with layer 0, because that is where the size line is written. A layer's own colour goes in only when it has no per-vertex colours. A collision could hide an edit, but that is unlikely enough to accept.

`app_caption` then runs every frame. It shows a leading * when the fingerprint differs from `expSaved`, the file name, and an "export failed:" part while `expFailure` is set. It calls `SDL_WM_SetCaption` only when the string changes. `init_win` must clear the cached title so that each new window gets one. While `expSaved` is still 0, before start-up has set the model in place, there is nothing to compare against, so no * is shown. The title buffer is sized above `PATH_SIZE` to hold the 128-byte failure text. The header exposes `app_caption`, and also `exp_fingerprint`, `expSaved` and `expFailure`. The export cue moves after `edit_data` and plays `CUE_CANCEL` or `CUE_CONFIRM`.

Tests should pin down these cases. A freshly opened model has no *. Moving a vertex adds the * and moving it back removes it. Hiding a layer counts as an edit. A colour change below a hundredth does not. Exporting to an unwritable path shows the reason and the cancel cue, and a later successful export clears both the reason and the *.